The training loop still sets the "unsaved training" flag on the shared network every epoch and picks the learning rule by comparing it to the text "Hebb". Unsaved-work tracking belongs to the window's session, not the network. The caller should learn how many epochs ran and decide for itself, and rule checks should not depend on string spelling.

Today RunTraining works out `hebb` by comparing `net.LearningRule` to "Hebb". Inside the epoch loop it also sets `net.UnsavedTraining` on every pass. The learning rule is becoming a `core::Rule` value, so the string comparison has to go, and asking `net.hebb()` keeps that check in one place. `UnsavedTraining` is moving off `PublicStuff` into the page's session, along with `ShowOpenedRun` and the run history, so the loop can no longer set it. I could pass the session into RunTraining. That would tie the training core to window state, yet benchmarks and fuzz tests build a bare `PublicStuff` and call it directly. So the loop instead counts finished epochs into `result.epochsTrained` and leaves the flag alone.

SetupPage then marks the session unsaved itself. A run that throws leaves no usable result, so it decides from `SweepCount` instead. For a run that began, the test is `SweepCount > 0`. For a continued run, it is a change from `sweepsBefore`. Both also require `TrainedOnProblem`. Any other readers of `UnsavedTraining` and callers of RunTraining still need a look. A test should pin down that `epochsTrained` equals the epochs actually run, and that the Hebb and Delta paths still follow the enum.